The frame classifier keeps a private copy of the "what comes next" information that the shared protocol table already expresses through `protocols::Follows`. Each table row's `follows` value gets translated into a local enum through a mapping switch before dispatch. Every new follow-up header therefore has to be added in three places, and the mapping can quietly drift from the shared table. The classifier should dispatch directly on the shared table's follow-up kinds. Every frame must keep the names it gets today, and the list must still stop at the IPv6 header.

Today the classifier defines its own `Next` enum with nine values, Nothing through Ports. A `constexpr` function, `nextOf`, translates `protocols::Follows` into it. `classifyFollowUp` takes a `Next` and switches on it. Its three callers, in `classifyIpv4` and in both framing branches of `classifyFrame`, pass `nextOf(row->follows)`. The mapping is nearly one-to-one. Bpdu, Snap, Ipx, Netbios, DecStp, Arp and Ipv4 each get their own value. Tcp and Udp both map to Ports. Nothing and Ipv6 both fall through to `Next::Nothing`.

That extra layer carries no information of its own. It only renames values and merges two pairs. The cost is that adding a follow-up kind to the shared table means touching the enum, the mapping switch and the dispatch switch. If someone forgets the mapping, the new kind becomes `Next::Nothing` through the return after the switch, though the switch has no default, so -Wswitch still warns about it. Removing the translation puts the list's knowledge in one switch.

An alternative is to keep `Next` and generate `nextOf` some other way. That still leaves two enums to keep in step. Switching directly on `Follows` inside `classifyFollowUp` is the simpler choice, and the merges move into the switch as grouped case labels. Nothing and Ipv6 share the `setNames(c, names)` branch, with a comment that the list stops at IPv6. Tcp and Udp share the `classifyPorts` branch. I'll replace the enum and `nextOf` with a single `using protocols::Follows;` so that the case labels stay short.

The switch must cover every `Follows` enumerator and have no default. That way, a value added to the shared enum later triggers a -Wswitch warning here, as it did in the old mapping function. I still need to check what follows the switch in `classifyFollowUp`, in case there is trailing handling for out-of-range values. That code stays as it is. I also need to confirm that `Follows` has exactly the eleven enumerators the old mapping named. The old `nextOf` switch listed all eleven without a default, so it probably does.

The forward declaration of `classifyFollowUp` changes its parameter type to `Follows`. The three call sites pass `row->follows` directly. The rows for the SSAP index, the EtherType table and the IP protocol index all carry a `follows` field of the shared type, since `nextOf` accepted them. Nothing outside this file should have used `Next`, because it was local to this file's own scope. Still, a quick search before deleting it is cheap.

Behaviour should not change, so the tests should pin down the current output for each path. That means an STP configuration BPDU and a non-configuration BPDU, a SNAP frame with the CDP organization and one with an unknown organization, IPX by socket, and NetBIOS by command. It also means DEC spanning tree hello and non-hello, the ARP "Who is" info text, and IPv4 with TCP and UDP ports. Beyond those, the tests should cover IPv4 carrying an unlisted protocol, and an IPv6 frame, which must get only the IPv6 row's names without any deeper parsing. Truncated frames on each path should still yield the same names and info as before.